The text lookup header, its source, the description parser tests and the fuzz target put pointer and reference markers against the type, not the name. They also carry very long lines and braces on their own lines. This breaks with the project's formatting style. The files should be brought in line with it, with no change in behaviour, so that formatter checks pass and review diffs stay clean.

The header declares LookupText, LookupTextExact and ServicesLanguageCode with the `*` and `&` bound to the type, as in `const TextMap& texts` and `const char*`. The source and the test files use the same form. The tests also open struct definitions with the brace on the next line. A few lines run very long: the Record helper's signature, one parameter-block case, and the FUZZ_CHECK on LookupText. The fix is purely a matter of form. I move each marker next to the name, put struct braces on the same line, wrap the long lines, and drop a stray blank line in the source.

Header and source have to change together so the declarations stay textually the same as the definitions. Logic, defaults and comments stay as they are. This includes the "EN" fallback, the nullptr handling and the "KD" check against kaldoranId and kaldoranId + 1. No new test is needed. The existing parser tests and the fuzz target should keep passing unchanged, and a formatter run over these files should give no further diff.